For more than 256 microclusters, each point's kept tail currently stores every entry at the full index width: 9 bits at K = 300, 10 bits at K = 1000. Much of that is wasted, because each later entry can only be one of the microclusters not yet listed, so it needs fewer and fewer bits towards the end of the list. With many points, this store dominates memory. Please shrink it for K above 256, so a whole list at K = 1000 takes about 1,123 bytes instead of 1,250. Lists read back must be exactly what was stored, and small-K behaviour must not change.

Today `CompactLists` writes each tail into a `NumberArena`. That arena uses 8 bits an entry when K <= 256, and above that `bit_width(K - 1)` bits. `copyTail` is a one-line `items_.get`, and `set` takes a span and puts the entries. This is simple, but it ignores what a list is: a permutation prefix. Entry i chooses among K − i microclusters, so it needs only `bit_width(K - 1 - i)` bits if I store its rank among the still-unlisted ones rather than its raw index. The last entry of a whole list then needs zero bits.

The obvious way to do this is to rank every entry against a live alphabet. That is a per-entry removal from a sorted set, which is roughly quadratic for a naive array, and a Fenwick tree would add machinery. Instead, I notice that the width only changes at i = K − 2^(w−1). Between two such points I can freeze one alphabet: the microclusters unlisted at the segment's start, in ascending order. Entries in that segment index into it. Since the alphabet has at least K − i letters and the width covers them, this still decodes uniquely and costs the same bits. At each width drop I remove the previous segment's entries from the alphabet with a bitmask pass. The first segment indexes all K, so its entries are just the raw microclusters and need no alphabet. Rebuilding across a whole list is then about 2K steps, and reading stays near linear.

Storage becomes variable bit strings, so I add a `BitArena`. It keeps segments of 64-bit words, places a string so it never straddles a segment, and reserves a spare word per segment so reads and writes that cross a word boundary stay inside the buffer. Offsets are in bits, and the index still packs offset << 16 | length. `rankedBits(length)` sums the widths, so `set` knows what to take, and the tests use it too. `CompactLists` holds both arenas and picks one by `ranked_ = K > 256`. When ranked, `items_` is built for K = 1 only, so its segments stay small. `bytesUsed` and `clear` must follow the choice.

For scratch space, `set` is non-const, so it reuses member buffers: the letters, a listed-bitmask and a `letterOf_` inverse map that is rebuilt per segment. `copyTail` is const and may be called from many readers, so it uses stack arrays sized for the 16-bit limit of 32768 microclusters. Edge cases include a tail shorter than the first segment, where no alphabet is ever built; a width of 0 for the final entry, which reads and writes nothing; K not a multiple of 64, where the last bitmask word must be masked; and K just above 256, where the first segment can be a single entry. The length of the previous segment is recovered as the alphabet size minus the K − i still unlisted.

The header comment needs rewriting to describe the ranked form and the byte figures. `copyTail` moves out of line. I also want to check the other readers of `copyTail` and `expand`: they probably go through `copyTail` and need no change, but that needs a look.

For tests, the CompactLists round-trip should add K = 1000 and base its byte bounds on `rankedBits`. The lower bound is the summed bits; the upper bound allows up to a whole list's bits wasted per span at a segment end. It should also assert that `rankedBits(K)` is strictly below K times the full width. An end-to-end engine test at K = 300 that compares Plain and Fast kernels would catch any decode mismatch in real pipelines.